When the shutdown backup fails, the reported outcome often misleads. If the copy of the database fails its check, for example because a bad disk wrote bad pages, the result says the database itself is damaged, even though the database passed its own check. If the copy runs out of room while it is being written (a full disk, a quota, a file size limit), it is reported as a generic failure. It should be reported as a lack of space, with the bytes still needed. The messages also claim an earlier Backup.dat is kept without knowing whether one exists.

Today ResultadoCompactar has one value for a failed check. Danada covers "the database (or its copy) failed the check". SinEspacio only means the room was measured short before anything was tried. Any other failure while copying lands in Fallida or, on the path without compaction, SinCopia. Informe carries the motive, whether the file was compacted, whether the whole check ran, and faltan for SinEspacio. It has nothing about whether a backup existed beforehand.

The cause is that the verdict ignores which file failed. On the path without compaction, the database's own full check and the copy's check run in the same pass. Anything wrong after that gets called Danada. A copy that differs from data.mdb, or that is malformed because pages changed while it was written, then tells the user the database is broken, which is false. The same lumping happens with room. A write that hits a quota, or a per-file size limit, mid-copy is space trouble, but it comes out as a plain failure with no hint of what to free.

I'll make the database's own check the only source of Danada. A new value, CopiaFallida, covers the case where the file passed but its copy failed its check, was not byte for byte equal, or could not be renamed to become the backup. In every such case data.mdb and Backup.dat stay as they were. I considered keeping Danada with a flag in Informe saying which file failed, but every caller would then have to check the flag to pick a text, and forgetting it repeats the misleading message. A distinct result forces each switch over ResultadoCompactar to decide. For the same reason I am narrowing the comments on Fallida and SinCopia to "before the database's own check passed", so their meaning no longer overlaps CopiaFallida. On the implementation side this probably means tracking in the working state that the base passed (a baseSana flag set right after the full-check problem is ruled out), and routing a copy failure that reports no room to the space-failure path instead of Fallar.

There are edge cases in the room accounting. When the copy finds no room while writing, faltan should be counted from the room it actually had, when that is less than the disk's reported free space. A quota or file size limit can stop a write long before the disk is full, and the disk figure alone would understate what is missing. The compacted copy beside data.mdb is a different case. If it finds no room, it should not fail the whole shutdown. It gives way to a backup without compaction, just as when its room was measured short up front. SinEspacio's description also has to promise that nothing is left beside the files.

The texts also need to know whether a backup is kept. I'll add habiaRespaldo to Informe, recorded before anything is touched, and a HayRespaldo(carpetaRespaldo) query, so the shutdown messages only say "se conserva la anterior" when there is one. The message frames in the shutdown code still need a look, since each one needs a text for CopiaFallida and a choice based on habiaRespaldo. Every other switch on ResultadoCompactar needs a look for the new value too.

The tests should pin down that only the database's own check yields Danada. Corrupting the copy during its check, at its middle or near its end, must give CopiaFallida with a motive naming the copy and the first differing byte, and leave data.mdb and the old Backup.dat untouched. Corrupting data.mdb itself must still give Danada. A file size limit imposed during the copy should give SinEspacio with faltan computed from the room actually available and nothing left behind. The same limit hit by the compacted copy should fall back to a plain backup.